When a user selects a mark that is loaded from the database and retypes exactly what it shows (for example "9,66"), saving treats it as untouched. It then writes back the old stored text instead of the user's entry. A value the user types should always be saved as typed, even if it matches the display.

Right now TEditorCampNota passes m_edit->text() into RetineIncarcarea, Neatins and ScrieValoare. Neatins only checks that a value is stored and compares that string with m_afisata, the text shown at load. So "untouched" really means "shows the same text". That is wrong when the stored form differs from the displayed form. The mark stored as something other than "9,66" still shows as "9,66", and retyping those same characters leaves the old stored text in place. PotSalva also skips validation for that case.

I want to pass the QLineEdit itself, so Neatins can also require !control.isModified(). isModified is set by user edits but not by programmatic setText, so loading a value does not count as a change. I could add a separate "dirty" flag with signal connections, but that duplicates what Qt already tracks. The same signature change applies to TEditorCampSimplu and to TEditorCampText, which passes the combo's lineEdit(). The test should retype C_MEDIA_GEN as "9,66" and check that "9,66" is what gets stored.